Every search hit currently carries its own shared line text. On large trees with many hits, that means a separate allocation and reference count for every shown line or piece, just to display a few characters. I want a file's hits to keep their shown text together and cheaply. Hits and columns must stay the same, and a line's text must be shared by all its hits. Results with several threads must still arrive in single-thread order. A tree with more files than the search walks ahead of the consumer must still finish correctly, and must still stop promptly on cancel.

Today `TLineHits::Add` emplaces a `TFindHit` straight into a `std::vector<TFindHit>`. For a line shown whole, it makes one `std::make_shared<std::string>` of the line and points every hit of that line at it. For a long line, it makes a new shared piece whenever the cut start or end moves, with `CutMark` on either cut side. The sink side then calls `TakeLineText(Hit)` hit by hit. That is a heap string per distinct line or piece plus a shared pointer in every hit, and it is what moves between threads.

I'll have the matcher fill a per-run container instead. It holds the hits and one appended text buffer, and each hit records where its text starts and how long it is. Reading the text goes through the run, `Run.LineText(H)`. Sharing is kept: consecutive hits on a whole line, or on the same piece, reuse the text already written. The tricky case is a run that was handed over while a line was still being matched. If the current output no longer holds the text, I write it again into the run that takes the hit. A `Holds(Out)` check covers this, and the piece check also compares `FPieceStart` and `FPieceEnd`. `TextColumn` keeps its current formula.

I'd rather not keep a `shared_ptr` inside the buffer, because the goal is fewer allocations. I'd also rather not have each hit copy its line, because that drops the sharing that the tests pin (`Hits[3]` and `Hits[4]` show one text). Consumers change too. `IFindSink` gets a `Hits(GroupTitle, File)` entry whose default builds a `TFileFindLine` per hit with one shared file name, and the ungrouped path calls it. The grouped path and the other sinks probably need a look as well.

For tests, the matcher tests wrap each hit with its text so the old assertions still read naturally. The tree tests read text through `F.LineText(H)`. The test that searches one file of many scans keeps comparing against a direct `Search`. The thread test grows to 3000 files, probably enough that the walk has to wait on the hand-over. It checks that 2 and 4 threads give the one-thread list, which has 3004 entries, and that cancel still stops everything while the walk waits.